When this workstation cannot read whether the database still holds the version of a study's values saved here, the message says "the version of the study's values of study N". That names the study twice and reads badly. It should say "the version of the values of study N saved here could not be read: ".

The lost-connection test ValuesSavedHereThatCannotBeChecked... calls doc->CheckHeldStudy(CMervaneDoc::StudyMeeting::Going) twice. It asserts that app.messages holds exactly one entry, which shows the notice is given only once. It then checks that the message starts with a fixed prefix built around GetStudyId(), using rfind(told, 0), and that it ends with a given tail. The prefix still carries the old wording, "of the study's values of study". Once the user-facing text drops the doubled "study", the prefix no longer matches.

I am also folding the held-study flags into one m_Held value, reset in ResetStudySave and StudyStored. So the test should keep pinning that two checks give one message, not only the new text. I only change the expected prefix and leave the ends_with tail and the count of 1u as they are. The resource string that builds this message probably needs the same rewording, and I still need to find where it lives. Other messages that use the old phrase also need a look.